The a·H/H0 expression (the Friedmann sum times a², with the curvature term first and radiation divided by a twice) is written out in full in two places: inside the expansion sums and again in the inverse solver's slope. If one copy is ever reordered or edited, the slope stops matching the sums it steers toward, and flat-universe results may lose their exact zero curvature term. The expression should be written once, for both scalars and vectors, and the results must stay bit-for-bit identical. While in the file, the redshift-to-depth driver should sit beside the kernel type it uses.

Today the lambda `rate` inside `sums` computes `u.Omega_k + u.radiation_density / a / a + u.Omega_M / a + u.Lambda0 * a * a` and then takes `root(r)`. The comment over it explains the order: curvature first so a flat universe adds an exact 0, and radiation divided by a twice rather than by a squared a. The inverse solver's `slope` repeats the same terms with the same order and then takes `std::sqrt(...) / a`. Nothing ties the two together. The order of the terms is what decides the last bits, so the two copies agree only as long as someone keeps them in step by hand.

I'll lift the sum into a small template, `friedmann(a, u, r)`, templated on T so it serves both `double` and `v2d`. It writes into `r` by reference instead of returning a value, for the reason `root()` gives about passing vectors. The long comment moves onto the new function, and the lambda in `sums` keeps a one-line note and calls it before `root(r)`. I considered letting the helper take the square root as well. But `sums` uses `root()`, which has its own vector path, while `slope` uses `std::sqrt` and then divides by a. Keeping the helper to the bare sum lets each caller finish the job its own way without adding branches. The new function has to sit above `sums`, right after the `root` overloads, so it is declared before its first use.

In `slope`, the call becomes `expansion::friedmann(a, u, F)` followed by `E = std::sqrt(F) / a`. Because the helper evaluates the same operations in the same left-to-right order on doubles, `E` should not change. The other edits in the inverse code (`ends` reading its limits through `depth` at a_emit = 0, and `miss` folded into its test), together with the skytable `Setup` dropping its separate `kernel` field, ride along. They do not depend on the helper, but they do depend on `depths` and `depth` staying where callers can reach them with the kernel as an argument.

`depths` itself does not change. I'm moving it up next to the `Kernel` typedef and `depth()`, which it uses, and out from among the lane-sum templates it has nothing to do with. Its handling of negative redshifts is kept: such a redshift gives `Depth{0, 0, 0, NAN, NAN, NAN}`, matching skydepth's 0 Mpc with no times.

The edge cases that matter are numeric. With `Omega_k` exactly 0 the first term has to stay an exact zero added first. Radiation must still be divided by `a` twice. For `v2d`, the operators must resolve to the same lane-wise operations the lambda used, which they should, since the expression is textually the same. I should also check that nothing else in the project still spells out the sum inline; a search for `radiation_density / a / a` should find only the new function.

A test should pin down that the forward table (`depths` through each available kernel) and the inverse results are bit-identical before and after, across flat, open and closed universes, including a redshift below zero. A direct check that `slope`'s `E` for a double matches `sqrt` of the sum computed through the old inline order would catch any future drift between the two paths.